Each option column of the channel table (Power, BCLO, W/N, Scan Add) is hard-coded as its own named field and handled by name everywhere: in CHIRP import, paste and writing rows. The column list should be described in one place. Then adding or reordering an option column would not mean hunting down every spot that spells out the four fields, and the code paths could not drift apart.

In Importer::fit, the four option values of a row go into separate ChannelValues fields. Mode maps to v.wn, with NFM giving 0 and FM or Auto giving 1. Power goes to v.power, where the nearer of 1 W and 5 W wins and a tie at 3 W goes to Low, and no Power column means High. BCLO goes to v.bclo as 0, and a skip of "S" clears v.scanAdd. The same four names show up in the paster, in writeChannelValues and in the new-channel defaults. The column enum is moving into the shared channelcolumns header, and ChannelValues is probably becoming an items array indexed by column. So fit has to write v.items[ColWn], v.items[ColPower], v.items[ColBclo] and v.items[ColScanAdd] instead.

I'm keeping the logic in fit exactly as it is. Only the storage changes, so the tie rule, the DV refusal and the Auto-to-Wide mapping stay put. I could loop over the option columns here too, but three are computed from different CHIRP fields and BCLO is a fixed 0, so I address them by index. A test should check the items array after import: NFM gives 0, FM and Auto give 1, 3 W gives Low, no power gives High, skip "S" gives 0, and BCLO is 0.